When a ButterflyGradient is declared without an explicit initializer, every numeric field (amplitudes, moments, durations, flags, error, numPoints, resolution, gamma and the rest) starts out with indeterminate contents. Any path that reads a field before the caller or an init routine sets it (a mode flag, the error code, a value that is not supplied) works on garbage. Results can differ from run to run and reading the fields is undefined behaviour. A freshly declared record should have every numeric field start at zero, the same way the zero-fill record is meant to.

ButterflyGradient is a plain aggregate. It holds doubles and int32_t fields next to a std::string, a std::vector<double> and several PrimitiveGradient members. The string and vector members default-construct. The scalars do not, so a default-initialized record leaves amp, error, maxGrad, m0, m1, the cr1/ss/cr2 amplitude, moment, duration and calcFlag fields, numPoints, resolution, rollOut, slewRate, gamma and writeToDiskFlag indeterminate. Some of these are outputs, such as amp and slewRate, which are overwritten after the calculation. Others, like sscalcFlag and the calcFlags, select modes, and reading them uninitialized is undefined.

I am giving each scalar a default member initializer of 0 where it is declared. An init function is declared for the zero-fill record, and the butterfly record may have a similar one, but that only helps callers who remember to call it. In-class initializers cover every construction path, including value-initialization and copies of default-constructed records. Zero is the natural neutral value. It means no error, mode 0 and no requested amplitude. The field order stays the same, because the comment says the fields follow the library's order, so the layout and any aggregate initialization that relies on position keep working.

ZeroFillGradient gets the same treatment for consistency. PrimitiveGradient probably needs the same check so that the nested members are zeroed too. A test should default-construct a ButterflyGradient and assert that every numeric field is zero and that the containers are empty.